The browser code keeps its own helper for joining a folder and an entry name, while the platform layer already offers one for the same job. I want a single way to join paths across the browser and reference views, so that root and empty-name cases behave one way everywhere.

Right now `joinedPath` in the browser rules builds folder + '/' + name, which gives "//PUZZLE.GB" at the root. Its unit test here pins that, along with the trailing slash for an empty name. `BrowserController::fileClicked` uses it for the details and preview paths, and `selectedFilePath` wraps it. `ReferenceController::showBoxArt` includes the browser rules only to reach it. I mean to delete the helper, its declaration and this test, and move every caller to `joinPath` in `platform/appfolder.h`. I will not keep a browser-only wrapper, because that would keep two definitions of the same join.

`selectedFilePath` goes as well. The drive-change integration test then reads `romOptions()->selectionPath()` and still expects "//" + name at a drive root. So I need to confirm that `joinPath` and `selectionPath` both produce that form. The reference controller no longer needs the browser rules include. Its manuals placeholder can come from the settings schema default instead of a repeated literal. I also have to check that the platform helper's own tests cover the root and empty-name cases this test covered.